A folder build (build with --out-dir) copies each set-up file into its own folder, named after the set-up, next to what it builds. Two cases silently lose data. A set-up file named recorder.ini, SHORTTMP.DAT or uploads.log overwrites a built or logged file, and any other "*.ini" name is later uploaded as if it were the configuration. A second file whose name maps to the same set-up folder, such as other/Timed.set after timed.set, quietly replaces the earlier recorder's files. Both should be refused with a clear message. --force should allow a deliberate replacement, and only with --out-dir.

In a folder build, BuildMany derives the set-up name from the file name using letters and digits only, upper-cased. So timed.set and other/Timed.set both land in TIMED, and recorder.ini lands in RECORDERINI. The set-up file is then copied into that folder under its own name, next to recorder.ini and SHORTTMP.DAT. The folder may later hold uploads.log, and upload sends a "*.ini" from it. Nothing I can find checks the copied name against those files, or checks a folder that already holds a different set-up. BuildMany already removes "earlier" files under --force, so part of the replacement path is there. The refusal itself is what I still need to settle and pin down.

I will refuse by name rather than rename the copy. A renamed copy would hide what the operator gave us, and the upload rule matches any "*.ini", so a rename alone would not stop x.ini from being sent. For the collision case, the earlier set-up's file name in the folder is the evidence. Rebuilding the same file must still succeed, because that is the normal way to refresh a build. A different file that maps to the same folder is refused unless --force is given. With --force the old copy (timed.set) is removed and the new one (Timed.set) takes its place. --force without --out-dir has nothing to act on, so it should be a usage error, code 2.

The messages should state the cause: "would take the place of a file of its build folder" for the reserved names, and "holds the set-up timed.set from an earlier build" for the collision. Since these messages echo operator file names, they go through the escaped error text (locatedEscaped), as the other build output now does.

The test should loop over recorder.ini, x.ini, SHORTTMP.DAT and uploads.log, expecting exit 1, the message, and no copied file left in the folder. It should then build timed.set twice with success and refuse other/Timed.set. Next, --force should replace it, leaving Timed.set and no timed.set. Last, --force without --out-dir should return 2.